The test suites have grown overlapping cases that repeat the same setup to check things other tests already check, which makes them slower and harder to maintain. In the firmware upgrade tests, drop the case that only re-checks coverage found elsewhere, without losing any behaviour the suite pins down.

Today TheRestoreGoesOnlyToTheKeypadThatCameBack plugs in a second keypad with serial "OTHER" and opens the first one through button11. It then runs the upgrade and checks that the other keypad received no commands. It also checks that both serial numbers are unchanged and that no warnings appeared. This sits beside AKeypadArrivingDuringTheDownloadIsNotGuessedAt, which also deals with a second keypad during the upgrade. Its paced loader timing probably makes it the stricter test of the same idea, that the restore is not aimed at the wrong device.

I am removing the whole test rather than folding its checks into a neighbour. The same kind of trimming is happening in the code table and command-line suites. Before deleting it, I still need to confirm that some remaining test asserts the bystander keypad gets nothing. It should also confirm that the upgraded keypad keeps SN-77. If neither is asserted anywhere, I should move those two checks into the arriving-keypad test instead of dropping them.